The output box's accessibility is split across two places. The box announces its own text changes through a global function. A separate event filter rewrites Qt's caret and selection reports into the user's offsets and suppresses them during unseen cuts and joins. The box and the accessibility layer are therefore knotted together, and they disagree about timing. One owner should tell a screen reader everything about the box: text, caret and selection, in user offsets.

Today the accessibility header exports `Announce` and `AnybodyListens`. The output box includes that header and builds `QAccessibleTextInsertEvent`, remove and update events itself. Caret and selection events come from Qt. `PassOnOutputEvent` maps them through `VisibleOffset` and drops them while `InUnseenChange()` holds, and it drops Qt's own text events outright. So the box both reports and is patched from outside, and it depends on Qt accessibility directly.

I want the box to expose a small listener interface: a check for whether anyone is listening, plus text-changed, caret-moved and selection-changed calls, all in user offsets. It should call these from its own `cursorPositionChanged` and `selectionChanged` handlers, where it can skip unseen changes itself. The accessibility side then gets `FollowOutputBox(box)` in place of `Announce`/`AnybodyListens`. It installs a listener that turns the calls into Qt events. It also drops every Qt text, caret and selection report for the box, so nothing arrives twice.

The box no longer needs QAccessible, and `InUnseenChange` can go. Callers that previously relied on the box reporting itself probably now need to call `FollowOutputBox`, and that still needs a look. Tests should pin down a few things. Append yields one insert at the visible offset. Caret and selection events carry user offsets. Nothing is sent during cuts and joins. Qt's own reports for the box never reach the test listener.